The benchmark program measures only the per-sample update of the process list. The Now view is gaining a live chart that is redrawn on every sample: record the sample, work out the series, draw the five summary tiles and the main chart, then paint them. Nothing measures that cost yet. I want the same program to also report how long one live-chart update takes at a realistic size and app count, as a median over the run. Then we can see whether the chart fits comfortably inside the sampling interval and catch it if it gets slower.

Today the benchmark builds a 1,000-row snapshot from the shared sample lines. For a number of samples it changes 50 rows' figures, rebuilds the rows and rewrites the list model in place. Then it prints the median time per sample along with the announced and reset counts. The new live chart does real drawing work on every sample: the stacked chart can now carry a picture at the window's scale, and the tiles get mini graphs. That work runs on the same cadence as the list update, so its cost belongs in this same program, measured the same way.

I'll add a second routine in the anonymous namespace that takes the snapshot by value, so the list benchmark's data stays untouched. If every sample looks the same, the chart input goes stale and the store of apps collapses to a fixed few. So in each sample I mark a rotating handful of lines as busy, giving them a small cpu_share and some I/O, and set every other line to zero. I also fill in cpu_busy, io_per_sec and the memory totals so the tiles have figures to show. I expect this to keep the store at its 24 apps, but I should check that against the store's limit. Each iteration times the whole path together: record_live_sample, then now_tiles, paint_chart on each tile picture that exists, and build_now_chart at 916 by 182 with the chart's drawing painted. Timing the whole path reflects what the window actually pays per sample.

The palette has to be non-zero. I fill each entry after the first with a distinct value so the colours aren't all black, since a zero palette might make painting trivially cheap or skip steps. The chart or its drawing can legitimately be missing, and so can a tile picture, so each is checked before painting rather than assumed. The median is taken from the sorted times, as the list benchmark does, and the report names the size, the scale, the app count the store ended with, and the sample count.

This is a measurement, not a test, so nothing is asserted. Correctness of the sparklines and chart colours stays with the unit tests, such as the history-page tile tests. The new includes are the Now page and chart painter headers. The build target for the benchmark probably needs to link the history code if it doesn't already, which I still need to check. The header comment gets updated to describe both measurements.